The whole-book search index is kept in the book only as a unit. When a session writes a few contacts, whether or not it ever searches, the kept index is dropped and rewritten in full at close, or it stops being believed. The next session then reads and folds every contact again. This makes large books slow to reopen after small edits. What is wanted: a session that changes only a few contacts or values should leave a kept index the next session can still trust. Only the affected blocks should be brought up to date, and a full read should happen only when edits are broad or the kept rows were touched by someone else.

Today save() goes through BookFingerprint::keepWriting and always calls forget() and then write(). Every kept row is deleted and every block inserted again. That happens even when the index was adopted from the book and only one or two blocks were read again during the session. A session that writes without ever loading the index leaves the kept rows as they were. The fingerprint has moved on by then, so adopt() probably refuses them next time and the book is read in full. I need two paths. One is incremental saving for an index taken from the book. The other is mending the kept rows in place when the session never built an index.

For the incremental save, the index now records keptAt() and per-block changedSinceKept(). I only trust writing changed blocks over the old rows if nothing else wrote qav_search_blocks or qav_search_values since that stamp. I check that with changesSince, and also check that both tables exist. Otherwise I fall back to forget() plus write(). The changed blocks are written with UPDATE rather than INSERT, and I require sqlite3_changes to be exactly one. A block that has vanished or been renumbered then fails rather than silently adding a row. A mended block can hold up to twice kRowsPerBlock rows before it is split. blockFromRow must accept that bound, or a block mended in place would make the whole kept index unbelieved.

Mending without an index is harder. An updated or deleted contact value reports only its own rowid, not its contact, so I cannot tell which block held it. I therefore keep a second table, qav_search_values, with the value rowids each block holds, as varints. write() creates and fills it, and forget() clears it when it exists. In mendRows() I first reject the case where dirg or either kept table changed since the stamp. A directory lock or unlock reshapes the index too broadly. I then read the blocks in order and check that the numbering is contiguous, the kind and declared count agree, counts are in range, and rows are sorted and rise across blocks. From each block I take its last row id. The kind string gives back the number rules. I accept them only if kindOf rebuilds the same kind, packed or not, so a kind from another format or ICU is refused.

Stale blocks come from changed and added contacts via lower_bound on those last rows, clamped to the final block. Old locations of changed values come from the stored value lists, and new locations come from looking up each value's contact. I cap both change sets at an eighth of the rows plus 64. Beyond that a full read next session is cheaper, and unknown changes mean giving up. Each stale block is read again over its own range with a limit of twice kRowsPerBlock. If it reads as more than one block, I stop and let the next session read the book.

A range that comes back empty means the block is removed. takeOut deletes it and shifts later blocks down by one through negative numbers, so the primary keys never collide. Because of that I walk the stale blocks from the last one backwards, so earlier indices stay valid. Afterwards, if any were removed, every row's blocks column is rewritten to the new count, and zero left counts as failure. believedAt() notes the stamp at open for mend() to use. mend() itself is a no-op when nothing changed or nothing is kept, and otherwise demotes a kept order unless the file is as it was left.

The test should keep an index in two-row blocks, including sparse high rowids. It should then write contacts and values in a session that never searches, close, and check two things: only the touched kept rows differ, and the next session adopts an index whose hits match a fresh load.